Today the core fetch code is built directly on Qt's network module: the fetcher owns a network access manager, and each fetch drives a network reply itself. The script runner is likewise tied to Qt's JavaScript engine. I want networking and scripting to come from a separately loaded network plugin, so the core no longer depends on either. If that plugin cannot be loaded, the program must keep working. Every fetch should fail as an ordinary network failure, reported from the event loop like any other outcome and never crashing, and script code should simply not run.

Right now Fetch receives a QNetworkReply that Fetcher has already started. A null reply means the address failed Fetcher's check for validity, scheme and host, and Fetch reports that as BadAddress through a queued invocation. Fetch sets the reply's read buffer size and connects four signals: metaDataChanged, readyRead, errorOccurred and finished. errorOccurred sorts the failure into HttpStatus when the status is 400 or more, Redirects for the two redirect error codes, and Network otherwise. releaseReply disconnects the reply and aborts it only if it has not already reported an error, because an abort would report a second time. It then deletes the reply later. Fetcher builds the QNetworkRequest itself, setting the redirect policy, the maximum number of redirects and a transfer timeout of zero.

All of that ties the core to Qt Network. To move it behind a plugin, Fetch should talk to an abstract client and request instead of a reply. I'll have Fetch privately implement the plugin's event interface, so the plugin calls back into it for headers, data, failure and completion. I could keep Qt signals on the plugin objects, but a plain callback interface probably keeps the plugin boundary simpler. It also lets the existing handlers become overrides that keep their logic, reading from the request instead of the reply. Fetch then asks the client for the GET, passing the redirect limit and the read buffer size, and holds the request in a unique_ptr. end() resets that pointer, which should close the connection. Whether the request's destructor avoids the old double report when an error has already occurred is now the plugin's job, and that still needs a look.

Address checking moves out of Fetcher and into Fetch, since Fetcher no longer builds a request. An invalid address still fails as BadAddress. A null client fails as a Network error with a short explanation. Both go through one queued helper so the outcome always arrives from the event loop. Each path returns before the timer starts, just as the null-reply path does now. The failure handler now gets a flag saying whether redirects were at fault, plus the error text, instead of Qt error codes. The content length becomes an optional, where before it was a QVariant checked for validity. The header-time reserve uses value_or(0), and the short-body check tests whether the optional holds a value. httpDone skips the rest when the request reports that it has failed, because the failure handler has already ended the fetch.

Fetcher changes to match. It gets its client lazily from the plugin, so a missing plugin yields a null manager rather than an error at construction. retire() must ignore a null manager, move the owned client into the retired list, and send its canary through a Fetch. That canary gets a timeout of the largest int, because a timer would answer for a thread that is still stuck. Turning off the transfer timeout and setting the redirect policy are presumably now done inside the plugin, which I should check.

The script side follows the same pattern. ScriptControl holds the plugin's engine and returns a ScriptValue. Its engine accessor returns null when the plugin cannot be loaded, and then no code runs. Resolver only needs its result type changed.

For tests, a Fetch built with a null client should not report during construction. It should later finish with a Network failure and delete itself. The existing test that covers each way a fetch ends should keep passing unchanged, covering status, redirect, timeout, size and short-body outcomes against the new request interface.